CCAnimate misbehaves in several edge cases. If the shared CCAnimation gains frames after the action is made, or setAnimation is given a different animation, the action keeps its old frame timing. An animation frame with no sprite frame should leave the sprite's current frame alone, log a warning, and still post its "frame displayed" notification; it should not hand a null frame to the sprite. Animations with zero total length (no frames, no loops, zero delay units or zero time per unit) must finish cleanly, honour restoreOriginalFrame, and still complete inside a sequence. Tests should pin all of this down.

Right now initWithAnimation sets the duration from the animation's duration times its loops. It calls setAnimation, and only after that does it build splitTimes_ by walking the frames and adding up delay units. So the split table belongs to the moment of construction. A frame appended later to a shared animation never gets a turn. Calling setAnimation with another animation swaps the frames but keeps the old splits, so timing and frame count no longer match. The fix I want is for setAnimation to take the frames as they are at the time of the call and rebuild the splits from them, while the action keeps the duration it was made with. That is also why the test's expected splits become 0, 1/3 and 2/3 after re-setting, and why setAnimation(nullptr) has to assert just as actionWithAnimation(nullptr) already does.

The other obvious approach is to recompute the splits on every startWithTarget. I'd rather not. The test says an action made before the append still plays its original two frames, and only an explicit setAnimation brings the new frame in. That keeps behaviour predictable when several users share one animation.

For a CCAnimationFrame whose sprite frame is null, the update loop probably passes the null straight to setDisplayFrame. I want the entry to use up its slot in time without touching the sprite, and the userInfo notification should still go out. A warning naming the frame index should be logged, and the test checks for the exact text "Tessarin: CCAnimate: animation frame 1 has no sprite frame" through LogCapture. The FrameRecordingSprite in the test needs to tolerate a null frame too, so it records -2 instead of dereferencing. If the action ever does pass null through, the recorded sequence will show it as -2 rather than the expected -1.

Zero-length animations are the delicate part. The visible code guards the per-unit length with a check on totalUnits greater than zero, but the duration can still be zero for several reasons. It can have no frames, zero loops, zero delay units or zero delayPerUnit. With a zero duration the interval machinery and any division by duration or loops need care. The expected result is that the action finishes within two steps. Without restoreOriginalFrame, the test's per-case shown sequences pin which frames reach the sprite. With restore, the sprite ends back on its original rect. Inside a CCSequence the animate runs on progress alone, so the call block after it must fire exactly once and the sequence must end. I'll check that the zero-loop path doesn't compute an executedLoops_ count from a division by zero.

The related CCRepeat rework elsewhere uses whole-number repetition boundaries and ignores updates after it finishes. It is a separate fix, though CCAnimate inside sequences and repeats benefits from the same care about float boundaries.

The tests should cover the following. Frames appended after creation stay out until setAnimation is called. setAnimation with a different frame count retimes the frames over the unchanged duration. A null sprite frame keeps the previous frame, still posts exactly once and logs. Every zero-length variant, with restore both off and on, reports a near-zero duration, stops running and completes inside a sequence.